The SQL runner behind the SQL editor, Refresh and "Execute SQL file" still talks to the MySQL client directly and is wired to the main window through a loose bundle of optional callbacks. It clears and reads the client's shared last-error state itself, so the error reported after a failed run comes from the connection, not from that run. I want these runs to go through the session's common statement path, like other server traffic, with each run's own error passed to the report. Journal order, history, warning loading and failure reporting must stay as they are.

Today the runner owns its whole round trip in Run: it starts a QElapsedTimer, calls Query on the client in UseResult mode, reads rows into TResultData or takes AffectedRows, resets the result so that the leftover rows and later statements' results are drained, and then sets laterError when the client's LastError is non-empty. Every caller first calls ClearError on the client, and when something fails it calls reportSqlError with only the statement text. The main window then probably reads the error back from the client. The error text is taken from connection state and not from the run. Any other query that touches the client in between could change what gets reported.

The session already has a statement flow that other code is moving onto: the connect path now reads Statistics and SET CHARACTER SET through it and gets a TSqlError back. So Run should build statement options and call that flow. The options keep UseResult mode, pass a journal flag and journal text, and supply a readRows callback that fills run.data. The flow's outcome supplies ok, the error, laterError, affectedRows and elapsedMs. laterError becomes an error value checked with IsSet instead of a bool, and ReportSqlError takes the statement together with that error. The ClearError calls go away.

The TQueryHost bundle goes as well. Its callbacks were all optional, so every use was guarded with an "if set" check. The runner needs the session (client, profile, flow) and the workbench (journal, show journal, clear messages, error and failure reports, warnings, history). It takes those two objects plus the result pages and the main editor. The checks on m_host.client become checks on m_session. The client-tool path reads host, port and user from a const client, and the SSL arguments and password from the session's profile instead of lambdas. One behaviour change is intended there: the old early return when no failure callback was set disappears, since the workbench always exists.

Ordering needs care. ExecuteSQLText journalled the trimmed text after the run, and RefreshSql journalled the whole box text before it, even when only a selection ran. Both now hand that same text to the flow as journalText, so the journal line stays as it was. The flow must not report errors itself, because the ">SQL OK" and processing-time lines come first and the report after them, so I set reportError to false. The file path passes journal=false: a file can be long, and its outcome lines say what ran, so its text is not journalled. An empty editor still never reaches the server and journals a zero-row OK line with a 0 ms time. The bad_alloc catch moves into the readRows callback, with the row count taken from the row set it is given. I also need to check that a memory error still counts as ok and does not start history.

Elsewhere, WireSqlPage stops building a host and passes itself and a createSqlBox lambda to TResultPages. ConnectWith and AfterConnect keep the profile and version in the session, so the profile the runner reads is set before the SQL page runs. The query_host header is probably no longer needed once the pages stop using it.

The runner test drops its ad-hoc recorder and environment setup. It uses a recording workbench and shared test-server helpers, connects a real session and points the flow's sink at the recorder. It should pin the exact journal sequence with times normalised, that errors arrive with both the statement and the server's error text, that a later-statement failure reports after the rows are shown, that history follows the toggle, that warnings load once per run, and that a file run does not journal its own text.